When a folder has a cue sheet next to separate per-track files, as rippers write, adding the folder or selecting the files together hides those files. The sheet's tracks are listed in their place. The same happens with a one-track sheet embedded in a FLAC, WavPack or APE file. Such sheets cut nothing. The files should be listed as themselves, and the redundant sheet should be left out.

Today every sheet counts as describing its files, whether they are separate track files or one image to cut. imagesOfCueSheet returns the sheet's files. The folder scan, filesNamed and Adder::listLoop then drop every one of those paths and list the sheet's tracks instead. takeEmbeddedSheet and takeFile split any embedded sheet. That is right for an image holding many tracks. It is wrong for a ripper's sheet with one file per track: the user sees sheet tracks rather than their tagged files. The distinguishing fact is whether any file holds two or more tracks, so I count tracks per file in cueSheetCuts.

I replace imagesOfCueSheet with cueSheetInFolder. It returns the images plus a cuts flag, and a listed flag that, for a sheet that can be read, is true exactly when cuts is. An unreadable sheet yields nothing cut but stays listed, so its adding can report the error. The scan hides the images of cutting sheets and skips sheets that cut nothing. For named files, the dropping rule moves into one shared function, leftOutOfNamedFiles, so the command line and the GUI adder agree. It removes the images of cutting sheets. It removes a non-cutting sheet only when one of its files is also named, so naming such a sheet alone still lists it. The embedded-sheet checks also require cueSheetCuts. Tests should cover a one-file-per-track sheet beside its files, a multi-track image, an unreadable sheet, and a one-track embedded sheet.